Per-rank scratch and results file names are built straight from the MPI processor name. If a node's name has characters that a file name cannot take, the file names come out wrong. Every file name should use a form of the node name that is valid in file names.

Today StreamHandlingName and DescriptorHandlingName pass the raw NodeName from MPI_Get_processor_name into FormatRankScratchName. The other phases do the same for the scratch and copy names, and the results file name is built the same way. NodeName is only a processor name, so it can contain characters that are invalid in a file name. The cleaned-up name is computed once at startup, into NodeFileName, right after MPI_Get_processor_name. Every formatter then takes that value instead. I don't sanitize inside FormatRankScratchName, because the results file name needs the same cleaned form. One shared value keeps all the names consistent and avoids repeating the work.

The call stays inside the timed function, so the cost of formatting each iteration is unchanged. NodeFileName.c_str() is cheap. It probably has to stay valid for the whole run, which holds if NodeFileName is a global string set once. A test should give a node name containing disallowed characters and check that every formatted scratch, copy and results name is free of them. It should also check that names stay within kScratchNameSize.